The attention path with u8 and u16 KV caches only knows about x86. On an ARM64 build it has no NEON kernels to pick, and it names the AVX and AVX2 kernels directly, which probably keeps this file from building there at all. It should build on both processor families, use NEON kernels on ARM64, and never act on the other family's ISA bits, even when a test sets them. The softmax row should also use the project's own exp rather than `expf`, probably so that attention results stay consistent across builds and platforms.

Right now the two `choose` overloads, one for `uint8_t` and one for `uint16_t`, test `isa_flags & QZ_YPU_CPU_ISA_AVX2` and then `& QZ_YPU_CPU_ISA_AVX`. They return the matching scores and values kernel pair, and otherwise fall back to the generic pair. The x86 kernel names are referenced unconditionally, so an ARM64 build has to provide those symbols. There is also no branch for `QZ_YPU_CPU_ISA_NEON_MASK`. `qz_ypu_cpu_softmax_row` subtracts the row maximum and calls `expf` on each element before normalising.

The shared CPU header is gaining per-family macros, `QZ_YPU_CPU_X86` and `QZ_YPU_CPU_ARM64`. Each turns a kernel name into either its address or a typed null pointer, depending on the build. The header also gains `qz_ypu_cpu_has`, which masks the flags with the bits that have kernels in this build. The linear and LSTM dispatch already use both, so I do the same here and keep the structure as it is. Each selection checks `qz_ypu_cpu_has` and wraps both kernel names in the family macro. A third branch on the NEON mask returns the `_neon` scores and values pair.

I could guard each branch with `#if defined(__aarch64__)` and similar, but that scatters preprocessor blocks through every chooser and departs from the pattern the other dispatch sites now follow. With `static_cast<decltype(&(kernel))>(nullptr)`, the brace initialiser of `kernels_t` still gets correctly typed pointers on every build. For `decltype` to work, the NEON declarations must be visible on x86 and the x86 ones on ARM64. I still need to check that the attention header declares all of them unconditionally, and that the NEON kernels are written and compiled only in ARM64 builds.

The main edge case is a flag with no kernel behind it. A test might set the AVX2 bit on an ARM64 build, or a NEON bit on x86. `qz_ypu_cpu_has` returns false in both cases, so the chooser falls through to the next family or to generic and never returns one of the null pointers. On an unknown architecture the built mask is zero and only the generic pair is reachable. The order of the branches, AVX2, then AVX, then NEON, does not matter in practice, because only one family's bits survive the mask. The NEON mask covers two bits, and either one selects the NEON pair, matching the comment on that mask.

For the softmax I replace `expf` with `qz_ypu_build_expf`, which needs `table_exp.h` included. The argument is always zero or negative, because the maximum is subtracted first, so the exp only has to be accurate on that range. The zero-argument case, where the element is the maximum, should come out at or very close to 1. That keeps the sum at least about 1, so the division stays well defined.

Tests should pin several things down. On an ARM64 build, the NEON scores and values kernels should match the generic ones for both u8 and u16 caches, including lengths that are not vector multiples. Setting x86 bits on ARM64 must still produce the generic result rather than a crash, and NEON bits on x86 must likewise fall back. The softmax row should sum to one and agree with a reference softmax within a small tolerance, and the results should ideally be identical between builds.